The Ship Options panel's layout is decided in the wrong place. The orders code that reports on the selected ship hands back finished screen texts, each with its own pixel position: the label column, the figures column, the hold state beside the holds and the equipment lines stepping down the dialog. So game logic knows about dialog geometry, and its tests check coordinates instead of ship data. The orders side should report only what the ship is: model name, points, holds, hold state and equipment lines. The dialog should decide where each of these goes. What appears on screen must not change.

Right now the dialog's paintEvent calls ShipPanelLabels() for the captions and SelectedShipPanelTexts() for the values. Both return PanelText entries whose x and y come from constants in the orders code: kValueX 90, kHoldStateX 120, the rows at 10, 30, 50, 69 and 88, and equipment starting at 125 and stepping 15. The dialog has its own kFiguresX of 90 and uses it to pull the labels left so they stop short of the figures. That value is a silent copy of kValueX. If either side changes, the labels and figures drift apart. The tests repeat the same coordinates too, so a purely visual change would break tests that are meant to be about game rules.

My plan is to have the orders side return a plain record of figures through ShipPanelFigures and SelectedShipFigures. The latter returns nullopt when no ship is selected. All the coordinates and the label strings move into this dialog's anonymous namespace, next to kButtonX, and a local FigureTexts turns the record into positioned texts. I considered keeping the PanelText API and only passing the figures column in as a parameter. That would still leave every other coordinate in the orders code. Moving the data boundary is cleaner, and the planet dialog is being reshaped the same way, so both dialogs end up with the same structure.

The label alignment now goes through LabelLeft(metrics, label, kFiguresX). The planet dialog uses the same helper, and I expect it to keep the old behaviour: stay at the label's own x, move left far enough to end a few pixels before the figure column, and never go below a small minimum. That should be checked. I take the smallest value over all labels, starting from kLabelX, and give every label that x so they keep a shared left edge. The drawing loop moves into DrawPanelTexts, which has to keep drawing each text at its y plus the font ascent in the window text colour. Only copying the ship's figures needs the GameLockGuard. Formatting and placing them can happen after the lock is released, which shortens the time it is held.

Edge cases stay in the orders code. With no selected ship, the dialog draws the labels and nothing else. A ship with no model gets an empty type name. The hold state is "(full)" only when holdFull is exactly 1, so 0 and 2 both give "(empty)". A ship with all eleven slots filled gives eleven equipment lines, and FigureTexts lays them out one step apart with nothing capping the count, just as before. To keep this file compiling I include optional, string and the ship panel header.

The tests should now compare whole figure records. That needs equality on ShipFigures, which I still have to look at in its header. The expected record should hold the exact points, including a negative shield, "(full)" and then "(empty)" for holdFull values of 0 and 2, the list of installed equipment with the missile slot set to 2 left out, an empty name when there is no model, and nullopt when nothing is selected. The coordinate assertions and the label-row test go away with the data they checked.